When a league's folder or database is missing, the error line users see names the path twice, which is noisy and confusing. The message should name the missing folder or file exactly once, and the session should stay on the league it was already showing.

Today the LeagueDatabase constructor, and the Connection constructor it relies on, throw DatabaseError with the folder or file path as the first argument. The message text also embeds that same path through arg(). DatabaseError probably puts its file argument into the final text, so the notifier line ends up holding the path twice. I can either strip the path from the messages or stop passing it separately. The messages ("League folder not found: %1", "Table %1 is missing in %2", "Cannot open %1: %2") read well on their own, so I'll pass an empty QString as the file argument and keep the text as it is.

This has to cover every throw site: the folder check and missing-table check here, plus the folder, file and open failures in Connection. Whatever formats DatabaseError should be checked to make sure an empty file adds no stray separator. The test switches to a league whose folder has been deleted and checks four things: exactly one notifier line, that it contains "League folder not found", that the folder path appears in it exactly once, and that LeagueName is still "NBA".